The memory benchmark that opens a data file reports resident memory, peak memory and row count, but it does not say how long the open takes. I want the same output line to also give the open time. That way memory and speed can be compared in one run.

Right now main records VmRSS before opening, builds a TBenchUi and a Tdm, and calls OpenToFirstMonth with the file and BenchLastMonth(). After that it prints one tab-separated line with the file name, the starting RSS, VmRSS, VmHWM and dm.tmTransactions().recordCount(). Nothing in it measures time. I'll start a QElapsedTimer right before OpenToFirstMonth and read nsecsElapsed straight after it, converted to milliseconds as a double. Taking the reading before the printf keeps the statusKb reads and the formatting out of the figure. I'll add the value as one more tab-separated field so anything that parses the existing columns keeps working.

This open is always the first one in a fresh process, so it includes cold costs such as caches, lazy initialisation and page faults. I'll write "(first in this process)" next to the number so nobody reads it as a steady-state timing. The file needs the QElapsedTimer include. QFileInfo must already come from somewhere, probably bench_common.h.